The worked elimination reports only the first final-matrix entry whose value lies beyond the double range. It says nothing about nonzero entries that Solve silently writes as 0. Users should see every entry beyond the range and every entry too small for a double, so the steps explain Solve's output fully.

Today `WorkedElimination::beyondRange` is an optional holding a single entry: the first one, row by row, whose nearest double overflows. Other files are reworking it into a vector of every such entry, and they add a second vector for entries that are not 0 but round to a double of 0. In this test helper, `expectVerdictAsSolve`, the checks still treat the field as an optional through `has_value()`. Those checks no longer compile, so I need to rewrite them in terms of `empty()`. The meaning stays the same. If Solve throws `OverflowError`, the worked steps must name at least one entry beyond the range, and the kind must not be `SolutionKind::none`. If Solve does not throw, the list must be empty.

I am keeping this helper to the overflow verdict and not adding checks on `tooSmall` here. The dedicated table test in the other file already pins down positions, ordering and edge cases. Those cases are an overflow hiding a too-small entry, the no-solution case, and values just under and just over half the smallest subnormal. Repeating those checks in the generic helper would only duplicate them.